The directory tree's hover hints are not pinned down by any test. Hovering the tree should show the hint "Directory Explorer", but when the pointer is on a node whose name is cut off at the tree's edge, the hint should show that node's full path instead. That covers a long name running past the right edge and a name scrolled out past the left edge. Hovering below the last node should give the plain tree hint. With View > Show Flyby Hints turned off, no hint should appear at all. Without tests, a later change to the tree or the hint setting can quietly break this.

The tree, `Explorer` on the main form, is meant to offer its path tooltip only where a node's text does not fit. Nothing in the tests checks this. It also depends on geometry: the viewport width, the horizontal scroll position, and whether the row is under the pointer at all. I want one data-driven test, `hints`, with rows for each case. Those are a whole name, a name cut at the right, a name scrolled out at the left, a point below the nodes, and two rows with hints switched off. Each row gives the expected tip as a literal, or as "path", which means the `GetNodePath` of the hovered node.

For the setup I make a temporary directory holding "short" and a folder whose name is deliberately far wider than the tree. I give it to `FillDrives` as a fixed volume and expand the root. To turn hints off I trigger `ShowFlybyHints1`, the same action the menu uses, rather than reaching into a setting. The helpers I lean on are `shownMainForm`, `volumeAt`, `mkdirp`, `childNamed` and `toolTipAt`. They probably live in the shared test support that the other test files are moving their helpers into, but I still need to check they are there with these signatures.

The fragile part is getting a real "cut" state. Before hovering I wait until the horizontal scroll bar's maximum is above zero. If the long name happened to fit, the "cut" rows would pass for the wrong reason or fail for no clear one. For the left-edge case I scroll to the maximum so that "short" starts left of the viewport. The hover point is the row's centre, with x clamped to between 5 and the viewport width minus 5, so it always lands inside the visible tree even when the row's centre is off-screen. For "below" I hover 20 pixels under the bottom of the "short" row, which should hit no item.

Tooltips persist between rows, so I call `QToolTip::hideText()` and wait until nothing is visible before each query. Otherwise a stale tip from an earlier row could satisfy the comparison. The test needs `QScrollBar` and `QToolTip` included. It checks exact strings: the path as `GetNodePath` gives it, "Directory Explorer", and an empty tip when hints are off.